Every place that owns a GLib object, GError or g_free'd string spells out its own std::unique_ptr with a deleter. The declarations are long, and each one repeats the deleter by hand, so a wrong one is easy to write. We want one short shared way to own these GLib resources, used everywhere the same way.

In fitLabelToIconColumn the PangoLayout from gtk_widget_create_pango_layout is held in a std::unique_ptr whose deleter type is decltype(&g_object_unref), with g_object_unref passed again as a constructor argument. The same pattern shows up for pixbufs, loaders, GErrors and gchar buffers across the project. Each copy stores a function pointer and must name the right free function by hand. I am putting small owner types in one platform header: UniqueObject<T> for g_object_unref, plus UniqueError and UniqueString. The picture header's PixbufRelease struct already does this for pixbufs, so I am generalizing it and making PixbufPtr an alias of UniqueObject<GdkPixbuf>, rather than adding a new deleter struct for each type.

The pango_font_description_free owner here stays as it is, since it is not a GObject. The behaviour must not change. A null pointer must stay null, because callers test it with !loader. An owner that was never set must not call unref on it. Existing GUI tests that build pixbufs and layouts should keep passing. A small test could check that an owned object's reference count drops on scope exit.